When the remote control interface is bound to an address other machines can reach, it starts even if the token in cfg.ini is very short. A token that short is easy to guess. The interface should refuse to start in that case and say that the token must have at least 16 characters and how many it has, in both English and Chinese. Loopback-only setups should keep working with a short token or none.

Today the GUI refuses to start the control interface on a listen address reachable from outside only when no token is set. The reachability check, mayListen, takes only a yes/no for "has a token", so any non-empty token passes. I am changing it to take the token itself, so the same place can also judge length. On a loopback address, a missing token or one as short as "abc" still passes. On 0.0.0.0 or [::] the token has to reach 16 characters. Keeping this inside mayListen, rather than adding a separate check in the GUI, leaves one place that decides and one message. The GUI then shows that message in whichever language is chosen.

In startRefusals_data I add two rows using the 8-character token "r00m-ctl": one on 0.0.0.0:0 checking the English text, and one on [::]:0 checking the Chinese text. Both expect the minimum of 16 and the actual count of 8 to appear.